When the sound server stops and comes straight back, the program should pick up listening again on its own: the pitch readout and the spectrum display should both resume, and the note target should show again. The test for this case should reflect that, because a quick server restart is common.

Today the test stops the server, waits up to 3s for pitchText to clear, and only then starts the server again. As I understand the sound library, it tries to reconnect just once, 3 s after losing the server. Waiting first can push the restart past that single attempt, so the test does not model a quick restart. I will restart the server at once and then wait for the label to clear. That still proves the loss was noticed, and the one reconnect then finds a live server. The test also checks the pitch but not the spectrum. A working pitch does not prove the spectrum display is being fed. So I record Display()->serial before the sine plays and expect it to have grown once the 440 Hz reading comes back.

In the engine's error path in OnBufferDone, the device is already closed before the message box. I will split that into capture and output branches. Each branch stops its own device and reads the error text from that same device. This is clearer than the ternary with void casts.